When the program quits or crashes, print work that is still under way is simply lost. A ticket on its way to CUPS, a CUPS job still being followed, or a status report not yet sent leaves the service with no final word about that order. Quitting should be orderly: no new tickets start printing, tickets already being handed over are let through, and ready reports get a short grace period. Whatever is still unfinished should be kept on disk and taken up on the next start, once the user is signed in with an organization, so every order eventually gets reported.

Today `PrintService` is built with its client, job slots and `CupsJobFollower`, and `restart_listener` only works out the channel and starts the realtime listener. Nothing knows about quitting. There is no way to stop tickets going to CUPS, no count of hand-overs in progress, and no record that outlives the process. A quit drops whatever print jobs and reports are in flight, and the next run has no idea they existed.

The service needs a `JobJournal` kept in the app data folder (`auth_->app_data_dir() / kJournalFileName`, capped at `options.journal_jobs`), plus a `report_clock_` taken from the options or the system clock. The subtle case is a crash during the hand-over itself. If the journal only learns the CUPS job after CUPS accepts the ticket, a crash in between looks like a ticket that never printed, and recovery could print it twice. So `begin_hand_over(place)` first marks the ticket `Handing` with a timestamp. It finds the ticket through a `place`→(journal id, ticket) map that `set_journal_ticket`/`clear_journal_ticket` maintain, then awaits `journal_->flushed(kJournalFlushWait)` before returning true. A `place` with no entry in the map just goes ahead without journaling. The journal update lambda is built in a plain helper outside the coroutine because GCC 12 mishandles lambda captures inside coroutines. The helper also guards against a ticket index past the end of `entry.tickets`.

For quitting I use a `closing_` flag and a `hand_overs_` counter, both under `closing_mutex_`. `begin_hand_over` refuses once closing is set and otherwise increments the counter; `end_hand_over` decrements it. `quit(grace)` sets closing and then polls in 10 ms steps using the existing `Race` timeout until no hand-overs remain or the deadline passes. It then polls the same way on `reports_in_flight_`. Last, it flushes the journal with whatever time is left, but never less than 200 ms, so an exhausted deadline still gets a real write attempt. Pending reports are logged as left for the next start, and a failed flush gets a warning. Polling is crude, but it runs on the runtime thread with the primitives already in use here. `reopen()` clears the flag in case the quit is called off.

The caller on the main thread needs a blocking entry point, `quit_print_service`. It spawns the quit on the runtime and waits on a condition variable for at most `grace + 500ms`. The state lives in a shared struct, so a quit that finishes after the waiter has given up still writes to valid memory.

Recovery is started from `restart_listener`, but only when there is a current user and the channel starts with `organization:`. Before that there is no organization to report to. `recovery_started_.exchange(true)` makes sure it runs once per process even though the listener restarts. The actual `recover_journal` logic lives elsewhere and still needs a look. The print job code also has to change: it must call `set_journal_ticket`, wrap CUPS submission in `begin_hand_over`/`end_hand_over`, and journal the resolved targets, the CUPS job id and each ticket's end. The header's new options (`report_retry`, `report_clock`, `journal_jobs`) and the closed-before-printed messages go with this.

Tests should pin down several behaviours:
- `begin_hand_over` returns false after `quit` starts.
- `quit` waits for an open hand-over but returns by the grace deadline regardless.
- A ticket's journal entry is flushed as `Handing` before the hand-over proceeds.
- A quit with reports still in flight returns with them left in the journal.
- Recovery is spawned exactly once, and only for a signed-in organization channel.